Several source lines in the serial I/O tests run past the project's column limit, or break in ways that do not match the house formatting style. Reformat the file so it matches what the formatter produces, without changing any behaviour. This keeps later diffs clean and lets automatic format checks pass.

The serial I/O test file has two spots the formatter disagrees with. In the table of cases for WaitsUntilTheWrittenBytesHaveLeftTheLine, the "CommRead" entry starts its lambda on the same line as the name. In TraceShowsEveryByteWithTimeAndDirection, the line that builds `command` from "RSI\r" plus a 17-byte std::string is too long. The same style pass probably touches other test and source files: long initializers, conditions and lambdas get wrapped, switch cases get indented, and using-declarations get sorted. So this is one sweep across the project rather than a fix to this file alone.

I only move line breaks. The lambda goes onto its own line, aligned under the "CommRead" name just inside the brace. The `command` initializer breaks after the `=` and continues on an indented line. The escaped byte string and its explicit length of 17 must stay exactly as they are, because the embedded \x00 depends on that length. Nothing should change in behaviour. The existing tests, including the CommWrite expectation of 21 bytes, should pass unchanged, and a formatter check on the file should come back clean.